Every system that follows the entities carrying one component type wires itself to the world's added and removed signals, filters each batch, and keeps its own list. FighterSystem does this too, as do the needs, portal, AI, spawner and persistence systems. The same bookkeeping is repeated everywhere, and removal-order handling can drift between copies. Fighter tracking should behave as it does now, but with the shared pattern defined once and reused.

Today FighterSystem::onPreInit connects to getEntitiesAddedSignal and getEntitiesRemovedSignal through a member ScopedConnections. onEntitiesAdded walks each batch, skips entities with no FighterComponent, wires attackRequested, died and the HealthComponent's healthChanged into fighterConnections[entity], and appends the entity to the fighters vector. onEntitiesRemoved sorts a copy of the batch and erases matching fighters with a binary search. It then drops fighterConnections and remainsSpawned for every entity in the batch, fighter or not. The other systems carry near-identical copies of this filter-and-erase code, so the real fix is one shared tracker, orv::EntityTracker<Component>. It follows a world, keeps tracked entities in arrival order, and calls per-entity added and removed callbacks with the component. Adding a base-class helper instead would tie tracking to System_base, and a member object composes more cleanly.

FighterSystem then keeps only the per-fighter work: onFighterAdded(entity, fighter) sets up the connections, and onFighterRemoved(entity) clears both maps. Its own connections member goes away, probably because the tracker owns the subscriptions. getFighters now returns a copy from fighters.entities() rather than a reference. Callers that held that reference need a look. Non-fighters no longer touch the maps on removal, but they were never inserted, so this is harmless. Tests should pin arrival order, that removal leaves the remaining order intact, that removal disconnects signals so a removed fighter's attack does nothing, and that remainsSpawned resets on revival.